The command-line downloader only lets me choose the port and the baud rate, and the rate stops at 4000000. Every other line setting is fixed: 8 data bits, no parity, 1 stop bit, no flow control, RTS held on, DTR left as the port has it. Some boards need other framing or flow control, need DTR or RTS set a certain way, or need a timed DTR/RTS sequence to reset them into the bootloader before the download. Rates up to 12000000 should also be accepted. I want options that set all of this. When nothing is given the line should behave as it does today, and bad values should be refused with a clear message.

Right now the options parser knows --port and --baud, and ApplyBaud takes a rate from 1 to 4000000. CCliOptions carries only m_nBaud for the line. The port itself opens with RTS on and no flow control, so a board that needs 7E2, hardware handshake or a reset strobe on the control lines can't be reached from the command line. The limit comes from what the options hold, and the port probably already supports more.

I'll add --data-bits, --parity, --stop-bits, --flow, --dtr, --rts and --reset-pulse. I'll also raise the baud limit to a named 12000000, so the limit and its error text can't drift apart. The framing goes into plain fields (m_nDataBits, m_cParity as one of N/O/E/M/S, m_nStopBits) because that is the form InitPort already takes. Flow and output levels go into an SLineControl beside the serial port. nDtr is -1 by default, meaning "as the port has it", so the default really is unchanged. The pulse is parsed by the shared ParseLinePulse into SPulseStep values. That keeps one grammar for both the window and the command line, instead of a second parser here.

Most of these options are "one of a few words", so a small WordIndex helper maps the value to an index. For parity it also accepts the first letter, so "o", "m" and "e" work. Edge cases: an empty parity string must not match through the first-letter rule. The size check in WordIndex handles that, but I want a test for it. "1.5" stop bits is refused rather than rounded. Data bits are 5 to 8 only. --dtr and --rts take on/off, not 1 or "high". --reset-pulse reports ParseLinePulse's own reason after its option name. Every error message must start with the option name, so a user sees which argument was rejected.

Beyond the parser, the header now needs linepulse.h and serialport.h, and the caller has to pass the new framing and line control into the port and play the pulse after open. The port tests also change for typed rates, flow control and output levels. Whether the pulse step bounds, such as a maximum wait, live in ParseLinePulse still needs a look.

This test should check three things. First, a full set of options lands in the right fields, including --stop-bits=2 in the equals form, and step 2 of the reset pulse is a 100 ms wait. Second, with no options the tuple of values matches today's line: 115200, 8, 'N', 1, no flow, DTR -1, RTS on, empty pulse. Third, the parity abbreviations parse. After that, a table of refusals: baud 12000001, data bits 9 and 4, empty and unknown parity, stop bits 1.5, unknown flow, bad DTR and RTS words, a pulse joined with semicolons, a 20000 ms wait, and an empty pulse. Each one must fail with an error that begins with the option name.